The headless download mode gets two things wrong. First, a relative `--save` name is not treated as relative to the working folder, as it would be for any command-line program. The window places it below the default save folder instead, so the file ends up somewhere the user did not ask for. Second, the exit status can disagree with what the program reports. An HLS stream that breaks off early leaves ffmpeg exiting with 0. The run then reports the download as incomplete, yet it still exits as complete. Scripts that rely on the exit status are misled by this.

At present the headless runner copies `m_command.saveName` straight into `edt_savename`. The window then reads that field the way it reads anything typed into it: a relative name lands below the default save folder. That is right for a user typing into the combo box, but not for a shell command. I want to make the NAME absolute before it reaches the field. The folder part is resolved against `QDir::current()` and passed through `Resolve_save_folder`, which cleans the path and ends it with a slash. The file-name part is appended as typed, so the window still sees whether a file name was given.

There are several edge cases to respect. An empty NAME must stay empty, because empty means the default folder. A name starting with `/` is already absolute and is returned untouched. A bare name with no slash gives `left(0)`, which is empty, so the folder resolves to the working folder. A name ending in `/` is folder-only, and its file part stays empty. Parts like `..` are handled by the cleaning. I considered changing how the window interprets the field, but the window's behaviour is right for interactive use. The command-line meaning belongs in the headless path.

The exit status has a deeper cause. After the request returns `ToolStarted`, the runner guesses which tool ran from `hlsDownloadRunning()` and `RunState.rtmp_download_running`. It does this before the flags are cleared, and later maps the raw exit code with `downloadOutcome(m_tool, exitCode)`. That mapping only sees the tool and the exit code. When the last segments are missing, ffmpeg skips them and exits with 0, leaving a shorter file, so the runner calls it complete. Meanwhile the window knows better: it reports "The download is incomplete". Rather than duplicate that judgement here, I'll ask the window with `lastDownloadOutcome()` once the tool has ended. The window and the exit status then cannot drift apart. This lets me drop `m_tool` and the read-before-clear dance, and `toolEnded` no longer needs its exit code. An interrupted run still finishes with `kExitInterrupted` first.

The window options grow by two fields for the headless window, the last of which I set to `true`. I need to confirm what each one controls in `Tfrm_main::Options`. They probably concern headless-only behaviour around saving or outcome judging. The positional brace list makes that easy to get wrong, so I'll check the order.

Tests should pin down several things. Relative, bare, folder-only, absolute and empty `--save` values should each resolve against the working folder as described. For HLS, a test removes the later segments so that ffmpeg exits with 0 on a truncated stream. It then expects exit code 1, a final line starting with "[Error] The download is incomplete: 0:00:0" and ending " of 0:00:06 saved.", and no complete message. The existing signal test should still give the interrupted status.